The reload benchmark compares our load, which runs inside a process that has already started, against the whole sqlite3 shell process, start and exit included. That favours us unfairly. Both sides should count only the work itself, and a failed shell run should be reported rather than silently timed.

The shell is run through runShell, which times the entire process: start, opening the database, the script and exit. One benchmark already subtracts a second runShell with only a start script and checks both statuses. The reload benchmark takes the full time, never looks at the status, and so compares unlike things. I'll put the subtraction in one helper, shellWork, beside runShell in the shared header, so both benchmarks count it the same way and don't each copy it. It runs the full script, then the start alone, subtracts the ms values and carries over the empty run's status when that run failed. The full run's own status already stands.

The start script has to contain the same setup as the real script (.mode tabs for the reload). Then the only difference is the statements. The peak memory stays the full run's, which is still the right figure for the shell's peak.

Callers need to check the combined status. The reload measure should print an error and return false. The import benchmark can drop its pair of runShell calls. The header comment and printed title for the reload should say the time is the shell's process less an empty one.